The QR designer page keeps a process-wide count of logo loads and exposes it through a public static accessor that only served a benchmark. That instrumentation no longer belongs in production code. The page should load logos exactly as it does now, with no global counter and no accessor.

Today a file-scope std::atomic<int> named g_logoFetches is bumped inside loadLogo. That happens once the empty-URL and same-URL guard has passed and m_logoUrl has been updated. PQrDesignerPage::logoFetchCount reads it back, and the header declares that accessor with a comment saying it exists for the benchmark. That global state is all the atomic header is needed for. The counter has no effect on behaviour: loading still goes through the logo loader read from qrDesignerLogoLoaderProvider and the coroutine. So I drop the counter, the increment, the accessor definition, the header declaration and its comment, and the <atomic> include.

Nothing else in loadLogo changes. The early-return conditions stay the same, and a repeated URL is still skipped. Any benchmark or test that calls logoFetchCount will stop compiling, so I need to search the project for callers. If a caller still wants to observe fetches, it can probably wrap the injected PQrLogoLoader through the provider container, which is a better seam than a static. A test should confirm that loading the same URL twice triggers the loader only once.